The layout window can cut off the text-box and head-box button captions. This happens when a caption gets longer, or when a control comes back into view after a book-type change. The window should always be wide enough to show those captions and controls whole, so the user can read every option.

Right now LayoutWindowWidget builds a QVBoxLayout with the default size constraint. Refresh() rewrites the textBox_ and headBox_ captions from the model, shows or hides controls depending on book type, and redraws the preview. The window's size never follows any of this. A caption that grows, or a control like the page-gap field or the ban-xin button showing up again, gets squeezed into the old geometry and clipped. I'll set the layout's size constraint to SetMinimumSize so the window can never shrink below what the captions need. At the end of Refresh() I'll also compare sizeHint() with the current size and grow the window, but only in the dimensions that are too small, using std::max and a new <algorithm> include.

I grow and never shrink, and I don't use SetFixedSize. That keeps any size the user dragged the window to, and stops the window jumping smaller when a control is hidden. In the existing book-type test, for each type I'll check that the text-box button's width is at least its sizeHint width. I'll also add two screenshots of the 底紋 ground-picture case.